The transfer service tests check several things more than once, and one of them prints its cancel timings to standard output on every run. In the session test a second listing of the event folder after the RMDIR repeats what the direct checks on the fixture's root already establish. The failure test asks for a missing file's SIZE, which is one more 550 case of the same kind. Each behaviour should be pinned once, the assertions about what matters should stay, and the test output should stay quiet, so that the suite is shorter and easier to keep in step.

The session test, EveryCommandOfASessionGoesOverOneLogin, queues thirteen commands over one login and then reads results by position. After the DELETE and the RMDIR it lists /web/EVENT/ again and expects only status.inf. The same test already reads web/EVENT/status.inf from the fixture's root and checks that the Jane_Doe folder no longer exists, so the second listing repeats what those direct checks show. The extra endsWith("\r\n") check on the first listing looks redundant too: the entry set already contains an empty entry, which probably comes from the trailing line break, and the two listings are compared body to body. I drop the second DIR and that check, and keep the root listing that must come back as "web/\r\n".

Dropping one command moves every later index down by one. The wait for the first batch becomes 13. The root listing moves to index 11. The DIR after CLOSE becomes entry 13 with a wait for 14. The classic-listing server's entry becomes 14 with a wait for 15. The comment about one login has to say twelve commands instead of thirteen. The login count checks stay as they are: one login before CLOSE, and a second one for the next command.

In FailuresCarryTheServersReplyOrCurlsCodeAndTheQueueGoesOn, "SIZE /missing.swf" is a third 550 failure next to RMDIR of a missing folder and GET of a missing file. It adds nothing the others don't show about the error text or the queue going on, so it goes. The 550 loop then covers indices 1 and 3. The local-read error with code 26 moves to index 2, the 500 for "LIST /" to 4, and the MKDIR that proves the queue continued to 5. The dead-port part waits for 8 and checks 6 and 7 for code 7. The web server's 404 waits for 9 and reads index 8. I have to get every one of these shifts right, or the test will read the wrong result and still look plausible.

In the cancel test, httpMs and ftpMs feed both the 100 ms bound and a std::cout line that reports the timings. The assertion that matters is the bound of under 100 ms, so I write it straight into EXPECT_LT on arrivedMs minus cancelledAt and drop the print. If nothing else in this file uses std::cout, the iostream include can go as well. I still need to check that. The cancelled() checks and the run of DIR after the cancel stay untouched.

Other test files are being trimmed the same way: statusesOf and its label sequence in the upload test, the dead-server timing print in the publisher test, and duplicate option cases in the live-status test. The publisher test now points to this file for a dead server failing at once, and the code-7 check on the dead port here covers that, so it must stay.

What these tests must still pin: one login per session until CLOSE and a fresh login after it; the machine listing and the classic listing each yielding its folder's entry set; each failure carrying the server's reply or curl's code and message without stopping the queue; and a cancel ending both an HTTP request and a stalled FTP transfer within 100 ms.